The panels can't change the background of the active display window. When they go through the host interface, they have no way to set a background colour or picture on it. We need that control available through the host, so panels stop reaching into the main widget directly and stay testable with a fake host.

WidgetPanelHost wraps the main Widget for the panels. Today it exposes things like refreshVideoCover and dialogParent, but nothing for the display window's background. Widget holds a list of MainPlayBKLabel display windows plus curDisplayName, and the background has to land only on the window whose name matches. I add two overrides to the host interface, one for a colour and one for a picture path. Each loops over displayWindows, skips the non-matching names, sets backgroundColour or calls setBackgroundImage, and then calls update so the window repaints. Looping over every match, instead of stopping at the first, keeps the behaviour sensible if more than one window ever shares a name. If none matches, nothing happens.

The abstract interface needs both new pure virtuals. The header and the test fake both need the overrides too. The fake records every colour and path it receives. Tests should pin down that a panel action sends exactly the expected colour or picture, in order. The panel call sites that currently touch the widget probably need moving to these calls, and I still need to check that.